Nothing checks what the component start does when it cannot create the browser watcher window or the URL data manager window. Both failures should produce the same result every time: an error box titled "오류" that names the piece that failed ("WebBrowserEvent 생성 실패." or "URL 정보 manager 생성 실패."), with an OK button and an error icon, and then the process exiting with code 1. Without a test, a regression could leave a half-started process running or exit with the wrong code or message, and nobody would notice.

Both failure paths end the whole process with exit code 1, so they cannot be tested in-process the way the ComponentPanel fixture tests are. The test runner would die with them. I need a child process: a small probe executable that is told which window class to refuse, runs the start, and writes each message box it is asked to show to a file instead of displaying it. The test passes the refused class name and the output path on the probe's command line. It launches the probe with wintest::ChildProcess from the test bin folder, waits for exit, and reads the file back. Writing to a file keeps the parent independent of the probe's UI. It also avoids a modal box that would block a headless run. Building and registering the probe, and confirming the start can be made to fail per class, still need a look.

I'll drive both cases, WebBrowserEvent and ATLN_DATA_MGR, through one table so the exact caption and text for each stay side by side. The output file goes under the temp path, named with the current process id so concurrent runs don't collide. I delete it before each case and again after, so stale content from an earlier case can't make a later one pass.

The test should pin down four things. First, that the probe actually launched (a nonzero id). Second, that it exits with 1 within a generous 30-second wait. Third, that the recorded line contains caption, text, and the numeric style MB_OK | MB_ICONERROR joined by "|" and ending in a newline. Fourth, the exit-code and content failure messages should include the refused class, and the content one the file content too, so a mismatch can be diagnosed.